After a dialog, message box or menu closes, the main window's status bar can show a stale state of the controller link. For example, picking the scenes area and then cancelling the range dialog leaves the area part on "Wersja" instead of "Sceny", although the link is idle and "Gotowe" should show. Also, choosing another serial port or starting a new port search while a transfer is running does not cleanly abandon that transfer. The status bar should always match the link once anything covering the window closes, and a port change should end any running transfer.

Today the window reaches straight into the transfer engine. It reads `engine_.status`, `obszar`, `akcja`, `HFirmWareVer`, `AdresOd` and `AdresDo`, and writes some of them too. `startUp` and `autoSearch` assign `engine_.status = _idle_`, `chooseRange` hands the engine's own address fields to the range dialog, and `InitUpdate` is passed the port. Writing the status from outside goes around the engine's own notion of when a run starts. In the old `step()` it had to guess a new run by comparing `status` against `left_` and clearing `pendingError_` and `quietWait_` on a change. The engine is moving that into an explicit run start (`beginRun`) and keeping its fields in a link state it owns, so the window can only read through `engine_.link()`. Every read here switches to that view.

With writes gone, each place that used to assign the status needs a real operation. `autoSearch` abandons a running transfer with `engine_.stop()` before dropping the port. `choosePort` used to leave the status alone and just close the port under whatever was running. It now stops first, so the port never closes under a pending write or read. I still need to check what the new `stop()` does on top of going idle: whether it still purges the port, clears the progress bar and disables "Zatrzymaj" the way the old one did. `startUp` no longer forces idle. The version query should follow once a port answers, and that hand-off in the port/engine code still needs a look. `chooseRange` now takes `from` and `to` by reference from `commands_`, because the window can't write the engine's addresses any more. `fileStep` receives the link state and returns its result to the engine, and `InitUpdate` drops the port argument since the engine holds it.

The stale status bar comes from when `refreshStatus` runs. The parts are filled when the client area paints. When a modal dialog is cancelled, nothing moves the link, so nothing repaints, and the area text stays at the old value. One fix is a `refreshStatus()` after every `runDialog` call. That misses message boxes raised through `Host`, popup menus, and dialogs opened from other code. A more general rule matches how the window is expected to behave: anything that closes uncovers the client area, which then paints again. So I install an application-wide event filter. On a `Hide` of a top-level widget other than the main window, it calls `client_->update()`.

I go through `update()` on the client rather than calling `refreshStatus` directly for one reason. While the scene editor hides the client area, nothing is painted, and that should stay true. Excluding `this` keeps the main window's own hide from triggering anything. The `isWidgetType()` check comes before the cast to `QWidget`. `qApp` outlives the window, so the destructor removes the filter first, before the port teardown.

Edge cases: menus are popups, which count as windows, so closing a menu without choosing anything also refreshes. A dialog shown and rejected inside `runDialog` still gets its `Hide`, because `reject()` hides it. The filter always passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed.

Tests should pin down the reported case. Start at "\tWersja", highlight the read action, trigger `kIdSceny` with a dialog hook that shows and rejects. The area part should become "\tSceny", the action part "\tGotowe", and no frames should go out. Existing window tests move to `engine().link()` for the firmware text and the range addresses.